Several places in the code keep their own small wrappers for closing a file descriptor. Some still close descriptors by hand on every exit path. The pending tags file does its own exclusive-create retry loop and unlinks the hidden file itself. This duplication makes it easy to leak a descriptor or leave a hidden temp file behind. The wanted outcome is one shared way of owning descriptors and replacement files, so that every early return cleans up and there is less cleanup code to audit.

Right now PendingTagsFile holds the hidden path as a string. It has a hand-written move constructor that clears the source path, and a destructor that unlinks whenever the path is not empty. Create retries HiddenNameBeside with O_EXCL up to 100 times. It wraps the descriptor in a local Descriptor class and builds the pending object early, so that its destructor removes the hidden file on a failed copy. The process spawner has its own FileDescriptor class, and the atomic_file helpers call ::close on each branch. I want to move the descriptor into a shared platform FileDescriptor, and the create-exclusively-and-remove-unless-committed logic into ReplacementFile.

The header then holds a ReplacementFile member, so the move constructor and destructor can be defaulted. Path() forwards to m_file.Path(), and the constructor takes the file by value. Create hands the naming function and 0666 to ReplacementFile::Create, copies through file->Descriptor(), and closes it, keeping the close error since a late write error shows up there. Commit probably has to rename through the member and mark it committed, so it still needs a look. Tests should check that a failed copy or close leaves no hidden file behind, that a moved-from object does not unlink, that Path() stays valid after the move, and that a commit keeps the file.